When the trusted origin list is built from the defaults, the configured allowed origins and the trusted-origins file, the list grows one entry at a time. Its final size can be known up front, so the needless reallocations should go.

Today build_trusted_origins starts an empty OriginList. It pushes every default origin into it, then appends the normalised config.allowed_origins, then appends whatever load_trusted_origins_file returns. The file is read inline, as an argument to the last append_normalised call. Because nothing says how large the list will become, both its entry vector and its held set grow step by step as the entries arrive. The bound is easy to get: it is the sum of the three source sizes. The only snag is that the file's contents are not known until it has been read.

So I read the file first into a local, from_file. I reserve room for trusted.origins.size() plus config.allowed_origins.size() plus from_file.size(), and then append from that local. The reservation is only an upper bound. Duplicates or entries that normalisation rejects just leave spare capacity. Reading the file earlier does not change the order of the entries or the result. A test should confirm that the output is the same as before: defaults come first, then config, then file, with duplicates dropped once. It should also cover an empty or missing file.